The status-bar help for the "従来の色だけを集める" (ViewClassic) menu command says it leaves out colours from newer tags, filters and tints. It does not say that script colours are left out too. Now that colours from scripts are collected, that omission can mislead users. The help text should name script colours as well.

In kCommands, the entry for CMainFrame::Command::ViewClassic has a help string in two parts split by "\n": a long description, then a short tooltip. The long part lists what the classic view skips: newer tag versions such as DefineShape4, plus filter and tint colours. Colours found in scripts now join the collected set. This probably includes AVM1 push values next to the existing DoABC path, and the classic view probably leaves them out as well. I should confirm that in the collecting code. If it does, the description is incomplete. I'll add "スクリプト" to the list after 色合い, separated by ・ like the other items, and leave the tooltip half unchanged.

The line gets long, so I'll split the literal with adjacent-string concatenation. QT_TRANSLATE_NOOP treats that as one source string, so the translation key is the same as writing it on one line. Any existing translation of the old text becomes stale and needs to be updated. No behaviour changes here. A check, if any, would only confirm that the menu's status text names script colours.